The Oracle-to-MySQL test helper always points the program at the single built-in OCI test double as its client library. That means no test can check how the program behaves when it is given a different library, such as a folder laid out like Instant Client. Tests need to be able to choose which library the run loads, while existing callers keep working unchanged.

RunOracleToMysql starts kVerrandelBinary with a fixed environment. VERRANDEL_OCI_LIBRARY is always set to the VERRANDEL_OCI_DOUBLE macro, alongside the fixture and journal paths under home. Because that value is hard-coded, the helper cannot drive any path in the program that resolves the OCI library from some other location. The case I care about is a directory with an Instant Client layout instead of a direct file.

I'll add a trailing std::string parameter to the helper and default it to VERRANDEL_OCI_DOUBLE, so every current call site compiles and behaves exactly as before. I prefer this to a second near-duplicate helper or an override argument made up of extra environment entries. The library is the only knob that varies, and the doc comment can say the value may be a file or a folder. With library as a std::string, the environment entry becomes plain concatenation, and the std::string wrapper around the literal is no longer needed. The fixture and journal variables stay as they are, so a test that copies the double into a mock Instant Client folder still gets the fixture behaviour. A new test should call the helper with such a folder and assert that the session runs and journals the same as with the default file.